Tests can already answer message boxes and file dialogs without a person, but any code that opens a sheet still runs a blocking modal event loop. That hangs automated tests. Tests need to drive a real sheet (type, click, press keys) and get its result back, with no human at the keyboard.

Right now execSheet() marks the dialog as a sheet on macOS and then calls sheet->exec(). That blocks in a nested event loop until someone closes it. The Answerer struct already has seams for message, openFiles and openWithDefaultApplication but none for sheets, so a test cannot reach a sheet the way it reaches those. I want one more seam that is given the real, shown sheet instead of the event loop. That is better than faking the result, because the dialog's own accept and reject logic still runs. When the seam is set, I copy the std::function before calling it, since the answerer may replace the seams while it runs. Then I do what exec() does around its loop: setResult(0) and show(), and I return sheet->result() at the end.

There is one edge case. The answerer may return while the sheet is still visible. In that case I log a qWarning and reject() it, so no window is left open and the result is well defined. That warning needs <QtGlobal>. The new member in Answerer defaults to empty, so the normal exec() path is unchanged. Tests should pin down three things: accepting returns the accepted result, rejecting returns the rejected result, and a sheet left open comes back rejected with the warning.